The run serialization code does not compile in the web build, because that build's standard library has no std::bit_cast. Float values still need to be written and read bit for bit, exactly as on other platforms, so that saved run bytes stay identical and portable between the web build and native builds.

Right now bytes_put_f32 turns a float into its raw 32-bit pattern with std::bit_cast and hands that to bytes_put_u32. ByteReader::f32 does the reverse on the value from u32(). That is the only reason the file includes <bit>. The web toolchain's library lacks bit_cast, so the file fails to build there. I could wrap it in a feature-test macro with a fallback, but that keeps two code paths for the same job. A std::memcpy of four bytes between a std::uint32_t and a float is well defined, compilers optimize it to a plain move, and <cstring> is already included. So I drop <bit> and use memcpy in both directions, with a short comment saying why bit_cast isn't used.

Byte order is unchanged because both functions still go through u32, so existing data reads back the same. A test should round-trip several floats and compare their bit patterns, not their values: include negative zero, infinities, a NaN with a payload, and a denormal. It should also check that the encoded bytes for a known float match what the earlier encoding produced. Other files may use std::bit_cast too, and I still need to check them.